The video decoder in the platform layer reads game movies through the engine's game-file class, so platform code depends on a foundation file type that is moving into a separate files area. The decoder should read a movie from a loose file or a pack-archive entry without knowing the engine's file class, while movie playback keeps working as it does now.

Right now CVideoDecoder::Open takes a shared_ptr to CFile. It keeps it in CState::file, and the AVIO callbacks ReadGameFile and SeekGameFile cast the opaque pointer back to CFile, so the decoder source includes foundation/CFile.h. With CFile moving to files/, the platform layer would reach up into game-file code. I would rather the decoder state the small set of calls it needs: Read, Seek with origins 0, 1 and 2, Tell, and GetSize returning -1 when the size is unknown. I'll put those on an abstract input in the decoder header, and CMovieClip can wrap its CFile in an adapter from the files side. Another option is a forward declaration of CFile, but that still ties platform to the engine's file class and its semantics.

The callbacks keep their logic. A negative read still maps to AVERROR(EIO), and AVSEEK_SIZE still returns GetSize, so the adapter must answer exactly as the file does. CMovieClip::Open and Restart each wrap m_file in a new adapter, which means a restart starts from a fresh input. Tests should pin down that a movie opens, plays and restarts from a loose file and from a pack entry through the adapter, and that a failed read still becomes an error.